Right now main() has to build every dialog the frame uses by hand and hang it on the MainWindow before showing it. Any code that makes a frame some other way, tests included, has to repeat that setup or it gets null dialogs. The frame should create its own windows when they are first needed.

Today main() builds a MainWindow and then calls createRoadParametersDialog, createStopPropertiesDialog, createRouteReportDialog and createStopRoutesPopup. It also assigns new DisplaySettingsDialog, AboutDialog, AccessDialog and CreditsDialog objects to public pointer members that start out null. Tests copy parts of this setup: they assign frame->creditsDialog, frame->aboutDialog and frame->accessDialog themselves, and have to static_cast the credits dialog. If a frame is built without the right assignments, the pointers stay null. That is fragile.

I want the frame to own these dialogs. Accessors like aboutDialog() and creditsDialog() will build the dialog on first use. setAccessDialog will let a test put in one that reads another account. The edit dialogs move into a per-frame holder that a test can swap out, so the free create* calls go away. After that, main() only shows the frame and closes the splash. I probably also need to drop the edit/app dialog includes here, and check that nothing else still calls the create* functions. The test should check that a frame built on its own can open its about and credits dialogs without any outside setup.